Every benchmark source defines its own entry point. The Qt widget benchmarks each copy a hand-written main that forces the offscreen platform, and the rest use BENCHMARK_MAIN(). This duplication stops benchmarks from being combined into one executable and makes startup logic drift between copies. Each file should hold only its benchmark registrations.

Right now the tick benchmark and the string-grid repaint benchmark each carry a copy of the same main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The non-GUI benchmarks each end with BENCHMARK_MAIN(). I'm taking main out of every file and dropping the QApplication include that only main needed. QImage stays because the benchmark bodies still use it. I'm doing this instead of keeping BENCHMARK_MAIN in the plain files, because two definitions of main can't link into one binary.

The offscreen setup and the QApplication have to live in one shared main that the build links into the benchmarks. The widget benchmarks need a QApplication before they run, so that shared main probably has to create one as well. The build files still need checking for how the targets are grouped. A good test is that the benchmarks still build and run headless, and that the --benchmark_filter and other arguments still reach Initialize.